Files saved by some Windows or older editors are read wrongly. Lines ended by a carriage return alone are read as one long line and the file is rejected. A UTF-8 byte-order mark ends up as part of the first record, which shifts its columns. Both kinds of file should read as ordinary lines.

Right now `SplitRecords` splits only at LF and drops a trailing CR from each line. A file that uses CR alone therefore comes back as a single record, which is why `TextProblem` has to report it as unreadable. A leading byte-order mark stays in the first record, so its fixed-column fields are off by three bytes. I'll declare the mark as `kByteOrderMark` in the header, strip it once before the first line, and treat a CR on its own as a line ending, with CR LF still counting as one ending.

The simple approach of searching for both characters from every line start would scan a whole LF-only file again for a CR that never appears. So I'll keep the next CR and next LF positions and search again only once one has been passed. The edge cases are `\r\r` giving an empty line between, a trailing CR with no extra record after it, and a mark only at the very start. The tests should pin each kind of ending, mixed endings and the mark. The CR-only rejection case in the vector reading test goes, and the `TextProblem` comment needs updating.